The header comment that explains the `records.lock` lease has one line that runs far past the width of the surrounding comment lines. It reads badly in editors and in review. The paragraph should be rewrapped to the file's usual width, with its wording left as it is.

The comment above the recordlock namespace says why the lock is a folder and what the lease means: the holder rewrites the `holder` file every few seconds, a lock nobody has seen change for a fixed time is stale, and staleness is judged on the waiter's own monotonic clock. The line that holds "in it names the holder" and "It is a lease" runs well past the margin the other lines keep. The next two lines follow on from it, so the paragraph now has one very long line among lines of ordinary width.

This is only a reflow. I keep every word and move the line breaks so each line stays near the width of its neighbours. "that nobody has seen change" and "trusted:" move down to the next lines. No code, constant or behaviour changes, `kLockName` included, so there is nothing for a test to check. A build is enough to confirm nothing else was touched.